CMessageIndex::Prepare does not compile because `rc` is declared twice in the same scope: once for the schema result and again for the sync result. The build needs to succeed, with Prepare still returning the first failing SQLite result code and skipping the later steps.

In Prepare, `const int rc` takes the result of PrepareSchema(fresh). The function returns early if that is not SQLITE_OK, and there is a second early `return SQLITE_OK` path. After that, a second `const int rc` is declared in the same function block for SyncWithStoredFiles. Redeclaring a name in one block is an error, so the translation unit fails to build.

I could rename the second variable, or wrap the sync part in its own scope. Reusing one mutable `rc` is simpler and reads as a single status flowing through the function. So I drop `const` from the first declaration and make the sync call a plain assignment. Behaviour stays the same. A schema failure returns its code, and a sync failure returns its code. Only when sync returns SQLITE_OK does m_geometries.Sync run and its result get returned. A build check is the main test. A test that makes each stage fail and checks the returned code would pin this down further.